The mesh file reader checks a file's signature, version, counts and vertex values, but it does not check faces. A rectangle or triangle can name a vertex its room does not have, for example 65535 or one past the last. It can also name an object texture the level lacks. The file is accepted anyway, and those bad indices end up in the level's rooms. Such files should be refused as damaged, and the level should stay exactly as it was. Files whose faces stay within their room's vertices and the level's object textures should still load.

Today `LoadMeshFromMemory` reads each room with `ReadRoom` and then calls `VerticesFit`, which checks only the vertex values. Nothing looks at the indices inside `Rectangles`, `RectanglesTRC`, `Triangles` or `TrianglesTRC`. A face can name any 16-bit vertex number and any texture word, and `ApplyRoom` copies it into the level as is. Whatever later walks the faces would then index past the room's vertex list or past the object textures. The cause is simply a check that does not exist yet.

I want a face check in the same place as `VerticesFit`, so a bad room returns `kMeshFileDamaged` before anything is applied. That keeps the rule the existing test pins down: a refused file leaves the level as it was. Clamping or dropping bad faces would change the level silently. Refusing matches how every other damaged file is handled. A room's vertex count is the size of whichever vertex list the version fills: `Vertices8`, `Vertices12` or `VerticesTRC`. Taking the largest of the three covers all versions without branching on the code. For textures, bit 15 of the texture word marks a double-sided face, so I compare the word masked with 0x7FFF against `level.NumObjectTextures`. Texture words from any version go through that same check.

The edge cases sit at the bounds. An index equal to the vertex count is out, and one below it is in. 65535 must be refused. A texture equal to the last object texture is fine, and one past it is not. A double-sided face naming the last texture must load, and a double-sided face naming one past the last texture must be refused. The flag bit must not be counted as part of the index. I want cases for rectangles and triangles, spread across TR1 through TRC, since the record layouts differ by version.

The test file needs a few things around this. Its `TMeshWriter` class moves into a shared support header, because the pipeline tests now include that header too. It also needs a way to build a file holding a single face with a chosen vertex and texture. From the case names, such a file probably carries four vertices. The `Marked` levels also need a real object texture count, which I set to 8. Without it, `NumObjectTextures` is probably zero and every existing case with faces would start being refused. The expected texture bounds in the new cases all come from that one constant.

Separately, `CheckBuiltLevel` gains an assertion that each triangle's vertices are below the room's `NumVertices`. That extends the same guarantee to built levels, alongside the texture check it already does. I still need to look at which other readers of `NumObjectTextures` depend on the count the tests set.

The tests should pin down the refusals and their neighbours that still load. On the vertex side, 65535 and 4 of 4 are refused while 3 of 4 loads. On the texture side, last+1, 0x7FFF, TRC 0x1000 and double-sided last+1 are refused, while last and double-sided last load. Every refused case must also leave the marked level untouched, which the surrounding test loop already checks.